The test support starts programs in three ways: the whole input at once, fed through pipes, and under a pseudo-terminal. Each sets up its child by hand, and they disagree about signals. The pseudo-terminal start resets only a fixed list of handlers. The fed start never clears the blocked mask. So a program can behave differently depending only on how the test runner was launched, for example from a shell that ignores SIGINT or blocks SIGUSR1. Every way should hand the program every signal at its default action, apart from any signals a test explicitly asks to be ignored.

Today the PtySession constructor builds argv and an environment itself. It copies environ without any LC_ALL entry and appends LC_ALL for the requested locale. It calls forkpty with a 24 by 80 window. In the child it changes to workdir if one is given, resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE to SIG_DFL, empties the signal mask and calls execve. RunningProgram has its own fork with pipes. It resets a different list of signals and leaves the inherited mask alone. The destructors each inline the same kill-with-SIGKILL and waitpid. Neither start resets anything outside its fixed list, so a signal the runner ignored that is not named there stays ignored in the program.

Rather than patch each list, I want one place that starts children: a shared child_process module. PtySession will build the command vector (program followed by args) and call start_in_terminal with the command, workdir, no ignored signals and the locale, getting master_ back. Its destructor will call kill_and_reap. That lets me drop the pty.h, util.h and libutil.h juggling, cstring and the environ declaration from this file. RunningProgram moves to start_piped the same way. Fixing only the two signal lists would leave three copies that drift again.

I need to check that the helper preserves what the pty start did. It should still run the program exactly as named, with no PATH search. It should still skip chdir when workdir is empty, keep the 24 by 80 window size, and replace LC_ALL rather than adding a second one. The header comment should say the program starts with every signal at its default and point to child_process.hpp. I also need to see whether algorithm is really needed here once the other includes go.

The tests should pin the behaviour across all three starts. A fixture ignores SIGINT, SIGTERM and SIGHUP and blocks SIGUSR1, then restores them afterwards. Under it, each of those signals, sent once the program is running, must end a shell, a fed cat and a cat under a terminal. A second test checks that a signal asked to be ignored in the fed start is ignored, while the other one still ends the program.